Two gaps appear when a print run dies after a Create-Job answer that names someone else's job. If the run's queue has since been removed, the next opening leaves the records counted as printed, in no job, and says nothing. The same happens if the service restarts with its history purged before the opening's question is answered. These records must either be put back or be named to the user. The regression rounds need to pin these cases.

In the present code, takeBackUnsentJobs treats every Get-Jobs outcome other than Done as NotAnswered. So a queue the service says it no longer has counts as unanswered, and the run stays in doubt. When the opening cannot ask and decides to ask later, PutBackAbandonedClaims leaves the claims and the note in place. It does not add the records to any message, so they stay held without a word. I plan to make an IPP "not found" for the job list mean the run has nothing left to take back (All), since a removed queue holds no job of the run. The AskLater runs' labels go into withService, with their own first sentence when they are the only kind. To do that I will split labelsOf out of heldInUnseenJob.

I am adding three regression rounds. Seed 301042 covers a queue removed after a wrong job id. Seed 301041 covers a purge while the opening asks. Seed 301014 covers a job cancelled when its queue is removed: the removal cancels it and the opening puts the invoices back, which the round took for records still held in a job. That last one probably means the round's own bookkeeping needs a look as well. The JobInDoubtClaims "no answer" case should now expect a message saying the service did not say what became of the jobs, that they may still print, and naming Anvil and Bolt.